There's no way to check that a benchmark which reports its own error (its key stream not matching the engine's) makes the whole benchmark run fail. We need a switch, set only by that test, that makes the floor benchmark hit this error on purpose. Without it, a runner that swallows benchmark errors goes unnoticed.

Today runFloor records the key stream with recordKeyStream and takes it as const. It then checks streamMatchesEngine and, probably, calls state.SkipWithError when they disagree. On a correct build that branch never runs, so nothing shows that an error raised there actually fails the run. I want an environment variable the test can set, VANTREEL_BENCH_TEST_SHORT_KEYS, so users never touch it. When it is set, the stream comes up one step short. That is a real way a recorded key path can fall out of step with the engine, which is better than forcing the error flag by hand. The existing comparison then catches it through its normal path.

The stream can no longer be const. I drop the last element of keyA, keyB and noise together so the three stay the same length. That way only the mismatch against the engine is tested, not some inconsistency inside the stream itself. This relies on each of the three being non-empty, which the recorded cases probably are. I also need <cstdlib> for getenv. The test that sets the variable should check that the benchmark run exits with failure and shows the error. A run without the variable should still pass.